When I move from one song to another in the song view, the new song doesn't open at its top. It often opens scrolled partway down or sideways, at the spot where I left the previous song. Every song should open at the top-left of its page so it is read from the beginning.

TSongBrowser already installs one QWebEngineScript in the application world on the main frame only, and then sets the page. Every song is rendered into the same out.html, so to the engine each song is a reload of the same document. The engine treats that as a history navigation and restores the previous scroll offset. I could reset the offset from the load-finished handler with a scrollTo call. That would run after the restore and could make the page visibly jump, and it would race the engine's own timing. The cleaner fix is to switch restoration off at its source by setting history.scrollRestoration to 'manual' at DocumentCreation.

I'll add it as a second named script configured the same way as the existing one, so it runs before any restore is attempted on every load. Sub-frames don't need it. A test should load a long song, scroll it both ways, and switch to another song and back. After each switch, with a short wait so any late restore has time to happen, window.scrollX and window.scrollY should both read 0.